The capture log can get corrupted, and failures to write it go unreported. A drive's serial, model or firmware text containing ';' or a control byte breaks the fields of a capture line, and the header's JSON is not escaped. A write that fills the disk leaves half a line behind. A recording whose header cannot be written keeps running for nothing. Lost captures still end with status 0. A script reading the log or the exit status has to be able to trust both.

Today the appender writes each record with its own write and stops at the first failure without repeating it. That keeps a record from being split between calls, but a short write near a full file system still leaves a partial line, and the next append glues onto it. ToString puts drive-supplied texts into capture lines as they are, so a ';' shifts the later fields and a newline starts a bogus line. The header puts them into JSON unescaped. On the caller side, updateDriverHeader ignores the result of AppendHeader. The three update functions ignore AppendHistory, and execTool always returns 0.

My plan: capture lines get ';' and bytes below 0x20 turned into '_', and the header gets JSON escaping. Each call's text goes out in one append, with a line break first when the file ends unterminated. To check that, I need to read the last byte through a read-only descriptor of the same file, because the log is opened write-only. After a short write I truncate back, but only if the file size shows nobody else appended since. I never retry. A failed header write ends the recording at once through fail. Failed captures set captureLost, so execTool returns 1, yet the recording keeps going in case space comes back. Tests should cover a missing folder, a directory and ulimit -f 0 for the header. They should check that a filling log keeps exactly the whole lines, and that a short immediate capture leaves the old log byte for byte.